When the gateway simulator runs for a long time, such as a soak run of several days, its memory keeps growing. Every telegram received and sent is recorded, and in this command-line mode nothing ever reads those records. I want a long run to keep a steady size. I also want to see, at the end of a run, how the link behaved: keep-alives, ACKs sent and dropped, NAKs sent, LinkResets received, bad frames, stray bytes and stray ACKs. This should come as a single line that a script can parse, turned on by a `--counters` option.

Today, once the port is open and the simulator is started, main waits in a loop. It calls sigtimedwait with a half-second timeout until a stop signal arrives or simulator.PortHealthy() turns false. It then stops the simulator and flushes the frame decoder under traceLock. Meanwhile the Gateway appends every telegram to its received_ and sent_ records. Only a caller that reads them, probably the scenario or test harness, ever makes use of them, so in this program they just grow. The Gateway also keeps a Counters struct with the figures the user wants, but the command line offers no way to see them.

The existing ClearRecords would empty the records, but it also resets counters_ to a fresh Counters, which would wipe the totals I want to report at the end. So I'm adding a separate Gateway::TrimRecords. It takes mu_, clears received_ and sent_, and leaves counters_ alone. I'll call it from the loop on each half-second wake, which is frequent enough to bound growth without touching the hot path. The simulator object main holds probably needs a TrimRecords that passes through to its gateway, and I need to check that simulator.Stats() returns a gateway::Counters copy taken under the lock. A short comment at the loop will explain why the records are dropped.

For output, a `--counters` flag sets a bool. After Stop and the decoder flush, I print one line beginning with "COUNTERS" followed by name=value pairs for keepAlives, acksSent, acksDropped, naksSent, linkResetsReceived, badFrames, strayBytes and strayAcks, formatted with %u, and then fflush stdout. Printing after Flush keeps the line after any `--frames` trace. It also comes before the port-failure check, so a run that ends because the port failed still reports its counters, and I think that's useful. The usage synopsis and the option help text both need the new flag.

A test should run the gateway with `--counters` and check that exactly one COUNTERS line appears, with those eight names in that order and numeric values. It should also show that after TrimRecords the records are empty while the counters keep their earlier values, unlike after ClearRecords. Without the flag there should be no COUNTERS line.